Several docking test fixtures each carry their own copy of small geometry helpers: a window's screen rectangle, a point on a docked pane's caption strip, and the frame's client area on screen. The caption-hit test in the base docking tests computes the same offsets by hand. This should be consolidated so every docking test finds screen positions the same way, and future tweaks only need to happen once.

Right now the caption test calls GetWindowRect on frame.folders itself. It builds the on-caption point as left + 20, top + 3, and repeats those same offsets for the release point. The pane fixture has its own ScreenRect, OnCaption and FrameClient. The persistence fixture has yet another ScreenRect. These are near-identical copies, and the caption offsets exist in two places that could drift apart. I am moving ScreenRect and OnCaption into the base DockingTest fixture. ScreenRect becomes a thin wrapper over korvi_test::WindowRectIn with a null parent, to match how Rect already uses it. OnCaption keeps the +20/+3 offsets. FrameClient gets replaced at its call site with korvi_test::ClientRectIn(frame, nullptr). I would rather not add a third fixture helper for a one-liner the shared test utilities already provide.

In this test, the pane's caption point comes from OnCaption. The "below" point reuses caption.x and still sits under the caption using window.top plus the caption height plus 10. The release point is simply the caption point before ScreenToClient. The test's behaviour should not change. It still pins down that the caption returns HTCAPTION and the point below it does not, that pressing focuses the pane, and that a release without a move does not start a drag.